Every node in the XML tree carries a pointer to its document, a pointer to its sibling-list record and a separate removed flag. On large documents this per-node overhead adds up, because each conversion makes and keeps many nodes. I want each node to be smaller while behaving exactly as it does now. Finding the root and document state, parent lookup, root detection, removal marking and sibling-list merging should all stay the same. Records handed in from outside the document, such as ones built on the heap arena, must still end up fully owned by the document.

Today a CXmlNode holds `doc_`, a DocumentRoot pointer that Doc() casts to DocumentState. It also holds `group_`, the sibling-list record, and `removed_`, a bool placed after the embedded CXmlObject `element_`. IsRoot compares `doc_->root` with `this`. Every linking routine (LinkAfterThis, PrependChild, InsertBefore) copies `doc_` into the node it links. That is a full word for the document plus a padded bool on every node. Yet the information is already there in another form: each node's record lives in the document's RecordArena, and the root is the only node that needs to be told apart.

My plan is to drop `doc_` and let the arena answer for the document. RecordArena gets an owner pointer, which DocumentState sets by building its arena with `this`. CXmlObject exposes its arena. Doc() and GetRoot then become `element_.Arena()->Owner()`. The constructor taking StoreKey now receives the arena instead of the document. It builds `element_` on that arena and then move-assigns the incoming record into it. As the record's move semantics are described, moving into a record of a different arena copies the strings. So a record built on the heap arena ends up in the document's arena, not borrowed from elsewhere. The root constructor allocates the DocumentState and builds its own empty record on that state's arena, so the root finds the document the same way as any other node.

For the two flags I'd rather not add a byte back. SiblingGroup becomes alignas(8), which guarantees the two low bits of a group pointer are zero. `group_` becomes an integer `groupAndFlags_` holding the pointer plus a removed bit and a root bit. Group() masks the flags off, and SetGroup replaces the pointer while keeping the flags. Every read of `group_` has to go through Group(), including those on other nodes such as `firstChild_` and `anchor`. Destroy has to OR the removed bit in, not clear the word. Its SetGroup(nullptr) runs before the removed bit is set and must keep the root bit, which SetGroup's masking does. IsRoot becomes a flag test. That replaces a dereference through the document with a local read, and it no longer depends on `root` having been assigned first.

Some edge cases need care. The linking routines used to give the linked node this node's document. Now a node's document is fixed by its record's arena, so this only holds if nodes never move between documents. That is probably true, since CreateNode always goes through Doc().NewNode, but the callers still need a look. The root's destructor deletes its DocumentState, and with it the arena, before `element_`'s own destructor runs. The root's record is kept empty, so ReleaseAll must not touch the arena in that case. I need to confirm this. Nodes reused in NewNode keep their arena-bound record and only get a new record moved in. I should check that their flag bits come back cleared, and I need to find where that is handled.

Other pieces come along with this. The header's constructor signature changes, along with its GetRoot, IsRoot and IsRemoved. RecordArena gains the owner constructor, the owner field and the Owner() accessor, and DocumentState's `arena` member gets initialised with `this`. The cross-arena copy path in the record's move may want to reserve space for its attributes up front. That could be what a new ReserveAttributes is for, but I need to confirm it.

Tests should pin down several things. IsRoot must be true only for the root. GetRoot must work from a deeply nested node. Destroy must mark the whole subtree and leave Group() null while IsRemoved stays true. GetParent must still resolve after MoveChildrenAfter merges groups. A record built on the heap arena and passed to CreateNode must keep its text and attributes intact after the original is destroyed. A static check that sizeof(CXmlNode) shrank would guard against regressions.